flis-render accepts --command times and counts that it cannot honour. A command at or past the end of the render, or one whose block never starts, never runs. Too many commands landing on one block overflow the engine's command queue, and those commands are dropped with no warning. Huge command or automation lists also blow up memory and the report. The parser should reject all of these with a clear message, and the order in which commands run should be documented.

Today the options header only gives duration() and frames() for the render length. Nothing tells a caller where an action actually lands. Actions fire at the first block that starts at or after their time, so two helpers belong on Options. The first, frameAt, is the first frame at or after a moment, with a small tolerance so rounding doesn't push an exact time into the next frame. The second, blockAt, rounds that frame up to a multiple of block. With these, the parser can check each action up front. It rejects a time outside the render, and a time whose block starts at or after frames(). It also counts how many commands hit each block.

The queue limit is CommandRing::kSlots - 1, because the ring holds one fewer than its slots. I'll expose that as a constant instead of hardcoding a number, so the two can't drift. This means including CommandRing.h here. Block 0 also carries the processor's own first command and every --preset, so the count for block 0 starts at one plus the number of presets. I'll also cap the total commands and the total automation points across all parameters, well above any real set. Tests should pin down:
- a command exactly at the render end;
- one whose rounded-up block falls past the last frame;
- the per-block overflow, with presets counted at block 0;
- both total caps.